Tray icons for status items come out the wrong shape. A tray hands the item's full picture to the system tray, so an item wider than the bar is thick gives a wide icon, for example 50 by 22 instead of a square, which trays crop or squash badly. A tray icon should always be a square as wide as the bar is thick. A picture that fits should sit centred in it. A wider item should show a compact drawing made for the square if one of its views offers it, and otherwise the whole picture shrunk to fit. Tray items also need a useful tooltip, settable or built from their views.

Today `StatusItem::picture` renders the button at its own width by the bar's thickness, and that one image is all a tray has to show. A status bar has room for a wide item, but a tray slot is square, so a 50-point-wide item arrives as a 50 by 22 icon. I want a separate `trayPicture(scale)` that always returns a square whose side is the button's frame height. The tray presenter probably needs to switch to it, and its existing test should then expect 22 by 22 times the device-pixel ratio.

There are three cases. If the wide picture fits within the side, I draw it centred horizontally and leave it alone. If it is wider, I look for a view in the button's tree that can draw itself for a square, through a small `TrayRendition` interface with `drawTrayRendition(context, side)`. The search is breadth-first, takes the first match, and skips hidden views along with everything inside them. I draw that rendition through a `PainterContext` under a `ScopedDrawingAppearance` of the button's effective appearance, so its colours follow light or dark mode. If no view offers one, I scale the whole picture by side over width and centre it vertically. Cropping to the middle is the obvious shortcut, but a cut-off picture reads worse than either alternative. So the allowed slack, `kTraySlack`, is zero: a picture exactly as wide as the square is shown as it is, and anything wider is not.

A few edge cases matter. A scale that is zero, negative or NaN falls back to 1, which is why I test `!(scale > 0)`. The pixel side is a ceiling with a small epsilon, so floating error such as 22.0000000001 does not become 23, and it is at least 1. An item of no width still gives a null image, because `picture` returns one.

Tooltips belong here as well. `toolTip()` returns the explicitly set text if there is one. Otherwise it joins the non-empty `trayToolTip()` lines of the hosted renditions with newlines. It collects every rendition in the tree but does not descend into one, since a rendition speaks for the views inside it. The button's title is the last fallback. `setToolTip` stores the text in a new `m_toolTip` and calls `schedulePictureChanged()` only when the text actually changes, so a presenter refreshes. Whether the tray presenter reads `toolTip()` still needs a look. I also define the interface's destructor out of line here.

A data-driven test should pin the boundaries. A 16-point picture is centred with transparent corners. A 20-point picture that has a rendition still shows the picture, filled blue to the corner. At 24 points the rendition takes over, drawn green at the centre with transparent corners. A 44-point picture without a rendition is scaled, red at the centre and transparent at the corner. The cases with a rendition also check that the tooltip comes from the rendition's line.